Main-thread observable objects can have their published values read or assigned from any queue, and nothing notices. A read from a background queue goes unreported even when the value changes at the same moment on the main thread. Debug builds should stop on the offending access and name the caller. The Dock-anchored menu's model is one such main-thread object and should be checked the same way.

Today SwitcherDockAnchoredMenuModel relies on the default ObservableObject constructor. Its Published members, contentMode, presentedItemID and focusedWindowIndex, have no idea which queue owns them. ObservableObject is gaining a constructor that takes a confining Queue and keeps a SequenceChecker. With it, reading or assigning a Published value from any other queue asserts in builds with assertions. AppSettings, PermissionsService, RunningAppsService, DockStateService, WallpaperService and SwitcherController are moving to that constructor. The menu model should move as well, since its controller already holds the main queue and passes it to nothing but main_.

I give the model an explicit constructor taking const Queue& and have the controller's constructor initialise model from main. The alternative is to keep the default constructor and rely on callers only touching the model on main. That leaves the model as the one main-thread object that does not check itself.

Edge case: model has to be initialised before anything reads it. It is a member constructed from the constructor argument, so member order against main_ does not matter.

A test should pin down two things. Accessing the model's values from the main queue works. Accessing them from a serial queue dies, as PublishedTest already does for a Permissions object. I also still need to check whether other controller or model constructions elsewhere rely on the default constructor.